The C++ handlers behind this module's Python functions are hard to trace back to the functions they serve. One handler is registered for two Python names (getAlfaH and getAlfaC share one, and the two gamma functions share another), so the two cannot be told apart or changed separately. Arguments are read only by position, with no link to the Python parameter names. Each source file also keeps its own cache of the numbers 0 and 1, built by slightly different helpers. I want each exposed function to have its own clearly named handler and the constants shared, while every result stays exactly the same.

Today this file has handlers with short local names such as capacidad, constante_tiempo, alfa, gamma, utilizacion_calefaccion and utilizacion_refrigeracion. The def_* functions register them under the longer Python names. alfa is registered for both getAlfaH and getAlfaC, and gamma for both getGammaHCalefaccion and getGammaCRefrigeracion. Inside the handlers the arguments are c[0], c[1] and c[2], so to know what c[1] means I have to look up the parameter list in the def call. The file also defines its own k_float and k_int helpers plus slots for 0.0, 1.0, 0, 1, 15.0, 3600 and 8760. Other files do the same thing in their own way: one fills everything eagerly through a constants() function, and another has a cached_float that takes the slot first and the value second.

The fix follows a single convention. Every handler takes the name py_ plus the Python function name, and it first binds c[i] to a local named after the Python parameter, except that the two utilisation handlers keep g and a with the parameter name in a comment: superficie and clase_arg, cm, hTradj and hVeadj, constanteDeTiempo, qHgn and qHht, qCgn and qCht. Where two Python functions share their logic, I turn the logic into a plain C++ function that takes PyObject* arguments, such as alfa(constanteDeTiempo) and gamma(gains, transfer), and give each Python name its own thin wrapper. I prefer this to keeping one shared handler. With separate wrappers a stack trace or profile names the real entry point, and the heating and cooling versions can later diverge without touching the registration.

For the constants, zero_i, one_i, zero_f and one_f move into the shared source that already holds the builtins, and they are built on first use through the common cached_int and cached_float helpers, which take the value first and then the slot. This file keeps only the slots it alone needs, s_15f, s_3600 and s_8760, and fills them through those same helpers. gamma still returns the borrowed zero_i() and compares against it, so its declaration has to reach this file, probably through the shared header. That header still needs a check that it declares the four accessors and both helpers with the value-first order.

The edge cases are about keeping behaviour, not adding any. The fast paths are untouched: the exact-float path in capacidad, the float branch in constante_tiempo that gives 8760 when the sum is zero (but not when it is NaN), and the two-pass length and type recheck in alfa, since allocating the output list can run a collection. Lazy creation must stay lazy, so nothing allocates at import beyond what it does now. Sharing the 0 and 1 objects across files changes no identity a caller could observe, because these are the same small int and float values as before.

The def_* bodies change only in the callback they pass and in how the argument lists are laid out. Defaults, parameter names and docstrings stay as they are. The other files move to the shared constants the same way.

A test should pin down a few things. getAlfaH and getAlfaC must give equal lists for lists, tuples and other iterables. Both gamma functions must return an int 0 when the transfer is not positive, and the quotient otherwise. getConstanteTiempoEdificio must return the int 8760 for months whose sum is zero, on both the float and the generic path. Each function must keep its defaults when called with no arguments, with the bytes "Medio" as the default class for getCapacidadCalorificaInterna.